The source no longer matches the project's formatting rules. The error factory that maps SQLite result codes puts each simple `case` label and its `return` on separate lines where the rules keep them on one line. Some expressions run past the line limit and need rewrapping. The same drift shows up across the store, the migrator, the tests, the volume code and the HTTP transport. Please reformat these files so they match the configured style with no change in behaviour. That way the formatter check passes and later changes stay free of whitespace noise.

Right now `ErrorFactory::codeForSqlite` switches on `extendedCode & 0xFF`. Each `case` that returns a single `ErrorCode` has the label on one line and the `return` indented on the next. `fromSqlite` builds its message with one ternary over `sqlite3_errmsg(db)` or `sqlite3_errstr(extendedCode)`, and that line is longer than the column limit. The configured formatter would produce a different layout, so the cause is formatting drift and not a logic bug. The same drift appears in the coordinator, the migrator, the crash-safety test, the volume class and the HTTP header parsing. The include order is also off in two places: `QFile` sits before `QDir`, and `sqlite3.h` sits before `signal.h`.

The fix is to let the formatter decide. Short case labels go on one line together with their return. That covers `SQLITE_AUTH`, `SQLITE_LOCKED` and the rest, while fall-through labels such as `SQLITE_CANTOPEN` and `SQLITE_BUSY` keep their own lines. The long ternary breaks after the `=`. I don't want to hand-tune a few spots, because the checker would only flag them again. Reformatting every affected file in one pass keeps the codebase consistent and avoids a trickle of whitespace-only churn later.

The risky part is changing meaning by accident. The fall-through groups must map exactly as before. `SQLITE_NOTADB` still splits on `whileOpening`, and `default` still returns `Internal`. The sorted includes have to stay free of order-dependent headers. No new test is needed. The existing suite, including the crash-safety test, should pass unchanged, and running the formatter in check mode should report nothing.